The SIMD one-bit inner-product kernels are meant to match the scalar loop bit for bit on every target. Nothing checks that they do when the query holds NaNs with different signs and payloads. When a sum meets two NaNs, only one survives, and the vector paths could keep a different one than the scalar path. We want that equivalence pinned down, comparing raw bits, across all targets.

The existing SimdOneBit tests run each target through for_each_target and check results against the scalar batch_one_bit_inner_product. They cover worked examples and short-code failures, but none of them feeds in several distinct NaNs at once. When two NaN operands are added, the hardware propagates one of them. Which one survives depends on operand order and on the instruction used, so a vector kernel that accumulates in a different order or with a different reduction can return a NaN whose payload or sign differs from the scalar result. A float equality check would fail even on identical NaNs, since NaN never compares equal, and a plain isnan check would pass even on different ones. So the comparison has to be done on std::bit_cast<uint32_t> of each output.

To make sure the NaNs actually meet in every sign combination, I use as codes all 256 single-byte values. Every subset of the first eight query lanes is then selected somewhere. The queries mix a custom positive payload (0x7FC12345), a negative payload (0xFFEDCBA9), kNaN and -kNaN, and infinities next to finite values, plus one short query of just two NaNs. If some target fails, the kernel probably needs to keep the scalar's summation order or NaN selection, and that fix belongs in the kernel. The test itself stays a strict per-element bit comparison that reports the query size and the code index.